When a level is saved and later continued, the buyer portrait queue on the game panel starts again from its front. The next buyers then come in as the wrong kinds. The continued level should resume the portrait queue at the place it had reached, including a slide that was still in progress when the level was saved.

Today the character manager's block holds the admission timer, the buyers on the field and the four queue places. It holds nothing about the panel's portrait queue, so a load leaves that queue wherever Reset put it. I am having PersManager::Save write the queue's place as one more u32 at the end of the block. If a slide is still running, that place is the head it is moving to. Load reads the value back and checks it against the panel. When there is no panel, as in the save checker, it checks against the level's buyer list. A place that does not fit fails the reader. Storing the place inside this block means it no longer stays byte-for-byte stable with the records that already exist. A separate record is the other option, but I prefer this one.

In the record round-trip test, the fixture now needs a panel filled with five buyer kinds. The played records should advance the portraits before BuyerEntered, so the saved place is 2 rather than 0. The test should then assert GetHead is 2 after reading back, and that saving again gives identical bytes. The block size goes from 49 to 53.